When two kvlib processes write the same archive, the second one waits with no message, so it looks hung. The lock also sits on the archive or its directory itself, so a user's script that holds its own flock there can stall kvlib. Writers should still take turns, and a wait should be announced.

Today lock_for_replacement takes an advisory lock on the file itself once symbolic links are followed. When the file does not exist yet, it locks the file's directory instead. If another writer replaced the file during the wait, it locks again. It waits silently. Two writers can end up holding different objects: one holds the directory before the file appears, and the other holds the file after it appears. Locking the real file or directory also meets any flock a user's script holds on them. I will move the lock to a lock file in the system temporary directory. I will name that lock file after the identity of the file's directory plus the file's name, so it is the same whether or not the file exists and by whatever path it is reached. I will take the lock with fcntl F_OFD_SETLKW, because a lock on that lock file never meets a flock that a user's script holds on the file or its directory.

Nothing is created beside the archive. The lock file is deleted at exit, and one left behind by a killed process is simply reused. A waiting callback, defaulting to nullptr so that existing callers still build, is called once with the name when the lock is not free within about a second. kvlib's main passes one that prints to stderr. The function returns false when the name leads to a circle of links or the lock file cannot be made or locked. Tests should check that writers are serialised when the file is absent and when it is present, and when the two writers name it through different paths. They should also check that a user's flock on the file does not block a writer, that the callback fires once, and that the lock file is gone after exit.